The About button's tooltip in the run dialogs reuses the menu item's text. It therefore shows the menu mnemonic marker, such as an ampersand, or a trailing accelerator. A tooltip is plain text, so it should read cleanly, without those menu codes.

MakeRunButtons builds the About button and sets its tooltip straight from LoadString(IDS_ABOUT_INPLACE), converted with ToWx. That string is probably the one the menu uses, so it carries an "&" for the mnemonic and may carry a tab and accelerator. A menu turns those into an underline and a shortcut column. A tooltip prints them raw. I could add a separate resource string for the tip, but then the two texts could drift apart. Stripping the codes at the point of use keeps one source of text.

wxStripMenuCodes does exactly this, so I need wx/menuitem.h. Its default flags remove both the mnemonics and the accelerator part, which is what I want. A string with no codes passes through unchanged. A short comment should say why a tooltip drops the codes. A test, if there is one, should check that the About button's tooltip has no "&" and no tab.